Form1 and Form2 each keep their own private copy of the window font helper (bold 9-point Arial) and of a geometry helper that converts twip coordinates. The duplicates can drift apart, so one form could end up with a different font. Both forms should take their font and placement from a single shared definition.

Right now each form's source file has an anonymous-namespace windowFont() that builds an Arial font at point size 9, bold, plus a place() helper that calls setGeometry with every argument passed through tw(). Form1 applies windowFont() to itself and to ListView1. Form2 applies it to itself. The two definitions are identical, so the duplication is the only problem. I want one definition that both files include, named formFont(), and I drop both local copies of place(), since I expect the shared place() to replace them. Keeping them file-local would just carry on the duplication, and an anonymous-namespace copy sitting next to a shared one of the same signature would make unqualified calls ambiguous.

The shared header probably also has to provide tw(), or at least include whatever does. I still need to check that both files include it. The callers of place() should keep working without edits as long as the shared signature is the same: widget, left, top, width, height. Any other form that has its own windowFont() or place() needs a look too. A test should confirm that Form1, ListView1 and Form2 still report Arial, 9 points, bold, and that placed widgets keep their converted geometry.